Screen-reader announcements from the chain page are unreliable. Before the first pass they describe the chain as at rest, though it has not yet started to fall. A second nudge in the same direction can go unannounced because the words come out the same. Every user action should be announced at once, and nothing should be announced before the first pass.

Today `chain_announcement` builds the full `DescribeChain` text from the springs, the size and `page.last`, and compares it with the stored `announced` string. It returns "" whenever the text matches. That string comparison causes both faults. A repeated nudge sets `last` to the same value, so identical words are silent until the motion changes the description, which is why the test had to run five passes first. And nothing stops a call before any pass from describing a chain at rest.

I'll track state rather than text. The page gets an `actions` count, bumped by both nudges and the mass bar, and a `passed` flag set in `chain_pass`. The decision moves to an `Announcer` in render/Announce.h, which is given the springs, size, last disturbance and action count. Clearing the stored string on every action would also work, but it would tie the exports to the wording. Before the first pass I return "" directly.

The header comments must follow. `chain_start` now forgets the user's actions rather than the last one. `chain_announcement` now keys on the chain's state, points to render/Announce.h, and gives "" before the first pass. The test should pin down five things: "" before the pass, words after it, "" on an unchanged repeat, words on each of two same-direction nudges with no pass between them, and words again after a fresh `chain_start` and pass.